Building Python results from large graph answers can consume unbounded memory, and nothing refuses a result that grows too big. JSON values turned into Python objects are not counted at all. The conversion should count every object it creates and raise MemoryError when there is no room, rather than exhausting the process.

Today `from_json` in this header takes only the JSON value. It recursively builds dicts, lists, strs and ints with no accounting. The writer's `new_text` and `new_uint` are free functions that allocate freely too. A large answer therefore grows without limit. I'm giving the writer's cache a `ResultBudget` that counts strs, ints, records and identifiers before making them. JSON conversion has to join the same count, or it becomes the hole that a big answer slips through.

So the declaration gains a `ResultBudget&` parameter, and this file includes the budget header. Every recursion, including the list lambda and dict members, passes the same budget down. The cost is charged up front from the value's kind and size, so a refusal happens before allocation and returns an empty Ref with MemoryError set. Each caller of `from_json` still needs a look so it passes the call's budget and not a fresh one. A test should make a budget too small for a nested JSON answer and check that MemoryError is raised and nothing leaks.